The time shown to the player counts frames, with 60 frames taken as one second. When the game runs slowly or stalls, the displayed time falls behind the real time spent playing. It should show the actual seconds of play, whatever the frame rate. Time spent paused must still not count.

Today FrameClock::tick advances nextFrame by frameTime. Unless the game is paused, it also increments frames, and each 60 frames it bumps seconds. A separate elapsed(now) returns the milliseconds since lastTick, clamped at zero, and Programa::frame calls both in turn. So the world already advances by real milliseconds, but the clock reads frame counts. A slow machine shows fewer seconds than were really played. A stall only adds one frame to the clock, although the world advances by up to kMaxFrameMs.

I'll merge the two calls into one frameStart(now, paused). It computes dt once, keeps the zero clamp, and moves lastTick and nextFrame as before. When not paused, it adds dt to a new playedMs and sets seconds to playedMs / 1000. It returns dt either way, so the world step is unchanged. Accumulating milliseconds avoids losing the remainders that rounding each frame to seconds would drop. Merging also guarantees that the dt the world uses and the dt the clock counts are the same value. Paused frames must still move nextFrame so that sleepFor paces correctly.

The clock test should check three things: ten 110 ms frames in play give seconds 1 and playedMs 1100, paused frames add nothing, and nextFrame advances one frameTime per call. The existing no-catch-up check in sleepFor should also be kept.